The tool keeps no memory of which converter is which. Each command sees a device only by its search path, so nothing on this computer can hold a record of what each of a converter's memories was last sent. What is wanted is for the USB link to say which converter sits at a path. Where the device gives a USB serial number, it is known by that. Where it gives none, which is most of the time, it is known by the USB port it is plugged into. The device listing should carry the same identity, so a converter is recognised again the next time it is used.

Today `UsbLink::Enumerate` opens each matching device only to learn whether it can be opened, then closes it. It keeps nothing that names the converter. The base `DeviceLink` now has an `IdentityOf` that returns an empty `ConverterIdentity` by default, and an empty identity means nothing is recorded. So unless the USB link overrides it, real hardware never gets a memory record. The emulator already reports its own serial and port path.

I plan to write two small helpers. `PortPathOf` builds the Linux-style "bus-port.port" text from `libusb_get_bus_number` and `libusb_get_port_numbers`. It uses an 8-entry buffer and returns empty when the count is zero or negative. `SerialOf` reads the device descriptor from an open handle. It returns empty when `iSerialNumber` is 0 or when `libusb_get_string_descriptor_ascii` gives a length of zero or less, and it reads into a 128-byte buffer. Reading the serial needs an open handle, but the port path does not. So in `Enumerate` I fill the port path for every device and the serial only on the branch where the open succeeds. That matches the header's note that the serial is known only where the device could be opened, and the emulator's listing follows the same rule.

For `IdentityOf`, the header says it is asked while a command holds the converter open. A second `libusb_open` on a device already held by the command's session may be unwanted, or may fail. So I look up `m_sessions[path]` and use the session's handle when it is still alive. Only when it is not do I fall back to a short open and close of my own. One detail needs care: indexing `m_sessions` with `operator[]` inserts an empty weak entry for an unknown path. That is probably harmless, but I need to check how the map is cleaned up. I find the device by matching `PathOf(device)` against the path, stop at the first match, and return an empty identity when there is no context or no match.

Tests should cover the following. `Key()` prefers "serial:" and falls back to "port:". The emulator listing hides the serial when the device does not open. `IdentityOf` returns empty for a wrong path or an absent emulator. On hardware, a port-only converter keeps the same key across replugs into the same port.